Port selection today writes a process-wide selected port and a process-wide device table, and the serial port and PLC RAM image are singletons. Two lines to two PLCs cannot coexist, and tests share state through these globals. Port selection should act on a given line, not on globals.

SelectPort takes a port string. For a COMn name, ComNumber returns n and the code assigns it to the global SelectedPort. For a device path, it registers the path with SetComDevice under kDevicePortNumber (1) and then sets SelectedPort to 1. Everything that opens the port reads those globals. Other parts are moving onto a CPlcLink that owns its port, its RAM image and its profile. The USB_* operations take the line, and tests build a line instead of calling UseProfile and writing SelectedPort. So this helper should take the line as well and call its SelectPort, passing a number for COMn or a number plus the path for a device. I'd rather pass the line explicitly than keep a "current line" global, because the whole point is to stop hidden shared state.

With a path bound to the line, kDevicePortNumber no longer indexes a global device table. It only labels the port in the debug log, and its comment should say that. Callers of SelectPort need updating to pass their line. Nothing needs to clear a device entry at teardown any more, because SelectPort(-1) on the line is enough; the fixtures already drop their SetComDevice(1, "") calls. A test should check that COMn selects n with no path, that a device path selects 1 with that path, and that two lines keep separate selections.